While a user types into one of our number spin boxes, text the box will not accept (for example "2,5" in a whole-number field) is not marked. The box only shows the problem once editing ends. It should be flagged during typing, with a tooltip saying why, and return to normal with its original tooltip once the text is valid again.

WatchBox turns keyboard tracking off and connects to the box's own textChanged to run SpinTextError and MarkBox. With keyboard tracking off, the spin box's textChanged is tied to the value. That value only arrives when the user is done, through Enter or leaving the field, so nothing is marked while the user is still typing. I could turn keyboard tracking back on. But it is probably switched off on purpose, so that half-typed values do not commit, and CommitWithMessage seems built around that. So I keep it off and listen to the inner QLineEdit's textChanged instead, found with findChild. That signal fires on every keystroke regardless of tracking. The text it carries still includes prefix and suffix, and Typed already strips those, so the handler body can stay the same.

The test should drive real key events rather than call setters. It builds a TIntSpinBox in a shown, active window with range 0 to 100 and a tooltip "Rasterweite", selects all, and types "2,5". It expects a non-empty stylesheet and the exact message "„2,5“ ist keine ganze Zahl: der Wert wird nicht übernommen." as the tooltip. Two backspaces leave "2", and then the stylesheet must be empty and the tooltip must be back to "Rasterweite". If KP_SCREENSHOT_DIR is set, the test also saves a grab of the marked state, which needs QDir.